The two fake file systems used in the platform tests, one for Windows (GetLastError codes) and one for POSIX (errno), each carry their own copy of the same fault-injection bookkeeping. That includes an enum of call kinds, a `fallar` method, the call log `registro`, and maps that count calls and store planned failures. The copies already differ in their enum members and will keep drifting apart. I want one shared piece that both fakes use, so tests keep calling `fallar` and reading `registro` exactly as they do today.

Each fake now declares `Llamada`, a public `fallar(llamada, codigo, vez)` that fills `fallos_` keyed by (call, n-th occurrence), and a public `registro`. Its private `falla` logs the call, bumps `veces_[llamada]`, looks up the pair, and sets the error (SetLastError or errno). One difference between the fakes is the error code type, DWORD or int. The enums differ too: the Windows one has `CarpetaConocida`, the POSIX one `CambiarModo`. So the shared enum probably has to hold the union of both. I still need to check whether the shared header already does that.

My plan is a class template over the code type, `LlamadasFalsas<Codigo>`, that owns `registro`, `fallar`, and the counting. It exposes a lookup returning `std::optional<Codigo>` for "this occurrence must fail". Each `falla` keeps the platform-specific parts: where the error goes, and on POSIX the `antes_de_cada_llamada` hook, which must still run after logging and before the lookup so the call number it sees stays the same. I keep the push into `registro` in each `falla` rather than inside the lookup, since the hook depends on that ordering. Using inheritance rather than a member keeps `fallar` and `registro` reachable with the names tests already use.

Edge cases to keep: a code of 0 still counts as a planned failure. The optional has a value, so `falla` returns true and `cero` makes the read or write report 0 bytes. Occurrence counting must stay per call kind and start at 1. Tests should pin down that the n-th call fails and not earlier ones, that a 0 code gives a zero-byte success, and that `registro` order is unchanged.